When the default input device goes away mid-recording, the audio server can move the microphone capture onto the monitor of an output. Today that move is silently followed, so the "microphone" track records what the user hears. The capture should refuse such a move and end as interrupted. Separately, a lost audio server should be reported distinctly from a stream that alone ended.

Right now the service refuses a monitor source only when it starts the capture. After that, the engine follows any move the server makes. The interrupted hook takes just a reason string, so PulseCaptureService::interrupted always builds captureInterrupted and can't tell a dead connection from a dead stream. I'll give the engine an option for refusing a monitor after a move. The service sets it from recordsInput(), so the system-audio target, which records a monitor anyway, is left alone. When the stream moves, the engine asks the server for the new source. Blocks that arrive before the answer are kept as silence, which keeps the timeline intact without keeping audio from the wrong source.

The hook grows a serverLost flag, and interrupted() picks audioServerLost or captureInterrupted from it. That means changing the private declaration here and the file comment. Edge cases I need to handle: the info query can't be issued, close() is racing the answer, and a stream that fails because the context died, which should count as server lost. A test should check that a move onto a monitor ends a microphone capture as interrupted and leaves no monitor audio in the buffer, and that a lost context reports server lost.